The data file is written by building a separate byte array for every survey text and then copying it into the file's buffer. The storability check does the same work only to learn whether anything had to be replaced, and it throws the result away. The CP932 bytes should go straight into the output, with no temporary buffer per text. The bytes written must not change, and neither must the answer to whether a text is storable.

At present `storedText` returns a fresh `QByteArray` from `codec.encode`. Inside `DataFileBytes`, each result is concatenated onto `bytes` between the quote characters. `SurveyTextsStorable` calls it for every text of every block, but only to clear `exact`. This means one allocation plus one copy per survey text, and every block has eight of them. The codec is gaining an `encode` overload that appends to an output array. So I'm turning the helper into `appendStoredText`, which takes the destination `QByteArray&` and passes it through. The quote handling stays the same. When the text has no `"`, the helper encodes it directly. When it has one, it first clears `*exact` when given, then encodes the copy with each `"` swapped for `”`.

`SurveyTextsStorable` still needs somewhere to put the bytes. It gets one local scratch array, which it clears after each text. Clearing frees the scratch array's buffer in Qt, so a new buffer gets allocated for each text instead of growing. I could instead add a mode where the codec only checks, but that would duplicate the replacement logic in the codec. The appending overload must produce exactly the bytes the returning `encode` did. That includes one `？` per missing character: a surrogate pair counts as one character and so does a lone surrogate, and conversion picks up normally with the character after it. Tests should pin that down for both overloads, and `DataFileBytes` output with quoted texts should stay byte-for-byte the same.